Activating the LX module for a company (process LX0100) can leave the company half done. If writing the activation record or the default options record fails, or the process is killed partway, the module's tables stay behind with no activation record. Running activation again then fails because the tables already exist, and nothing can finish the job. A table dropped from an active module also cannot be brought back. Activation should be all or nothing. There should be a way to complete a half-done activation that keeps existing tables and their records. The progress meter should also stop dropping back to 0% just before it reaches 100%.

Right now lxinitProcess binds each module view in a fixed order and creates its tables with viewCreateTables, advancing the meter after each one. It then opens the app data to write the 40-byte activation record and calls insertDefaultOptions. The only cleanup happens on a bind or create failure: the tables marked in created are dropped again. If the activation record or the options record fails, the tables simply stay. A process killed between the table step and the record step also leaves tables with no activation record. Such a company can't be activated again, because creating the first table fails on the existing one.

The fix I want is to run the whole process inside one transaction on inst->link. I open it with txBegin before the loop. If that fails, I raise the db error, close the meter and return. On success I commit with txCommit once the options record is written. Any failure in the record step before the commit rolls back, and a failure of the app data step is raised through raiseDbError, which it never was before. The table-failure path keeps its explicit drops in the same order, then rolls back as well, so the transaction covers anything a drop could not undo. I'm counting on the company database to treat table creation as transactional. That probably holds for the backends in use, but I need to check before relying on it.

Atomicity alone still doesn't rescue companies already left in that state by the current code. For those I make number 1 in the call block mean "complete". In that mode, a view whose tables are present keeps them, and only missing tables get created. I looked at making every run tolerant of existing tables. But a plain activation that meets stray tables should still refuse and leave things as they are, so repair has to be asked for explicitly. To test presence I ask the view for its table names (op 6, 8 characters each, in a buffer with room for four). Then I open each name with dbOpenTable and close it again. No names, a failed identify, or any table that doesn't open counts as absent, so the view's tables are created.

There are edge cases in the complete mode. Only tables created in this run get marked in created, so a later failure drops those and never the pre-existing tables with their records. In that mode the activation record and options record should be written only when missing. That needs a look at how the record step and insertDefaultOptions behave when a record already exists. A module that is already active and has lost a table gets the same repair.

The meter currently shows progress over total. Both are stuck at 0, so the display falls to 0% before jumping to 100%. I drop those counters. The meter goes 0, then one step per view, then 100 when the records commit, and "finished" is shown only on success. The table-right check added to create and drop tables elsewhere also means a failed create now stops the run cleanly inside the transaction.

Tests should pin down several things. The successful percent sequence ends "83%", "100%" with no 0% in between. A bind failure still shows the rollback percentages. In a company holding two module tables, one of them with a freight bill, a plain run fails and leaves nothing of its own: one of the module's other tables is still missing and there is no activation. A run with number 1 then creates every table, writes exactly one activation, keeps the freight bill and writes the options record. Completing also recreates a dropped table of an active module.